Every reply the server sends does avoidable work just to build its head. All sessions share a single lock to read the cached Date header. The status line is formatted from scratch each time. Several small strings are allocated per reply for the status, date and connection lines. Under many threads and connections this shows up as contention and allocation churn on the hot path. I want the head of each reply built without a shared lock and without per-reply heap allocation. The bytes on the wire must stay the same for normal status codes and HTTP versions.

Today each reply in TSession goes through the same steps. It calls StatusLine, which builds a fresh std::string from the version prefix, std::to_string of the status and http::obsolete_reason. Then it calls m_shared.Date.Get(), which takes a std::mutex shared by every session on the server. That call rebuilds the line at most once a second but returns a std::string copy every time. Finally it appends "Connection: close", "Connection: keep-alive" or nothing, plus the blank line, into m_tail. The status line goes into m_lead. That comes to two member strings reassigned per reply, at least two temporaries, and one global lock. All of it feeds a four-buffer gather write.

None of this is needed. Status lines depend only on the version and the code, so I can build them once. I'll use a function-local static table indexed by version (1.0 or 1.1) and code from 100 up to but not including 600, filled by a lambda at first use. StatusLine can then return a std::string_view into storage that lives for the whole program. For an out-of-range status I'll fall back to the 500 line. This is a small change in behaviour: today such a code is written out literally. I think a well-formed head is the better outcome, but it needs a look whether any caller passes odd codes on purpose.

For the date, I'll keep the once-a-second cache but make it thread_local, so no lock is shared. DateLine returns a view into a 48-byte per-thread array. There is a catch. The async write keeps a pointer until it completes, and the thread-local buffer can be rewritten by another reply on the same thread once the second ticks. So the session must not point at it. I'll copy the date into a 48-byte m_date array inside the session and point the buffer there. The longest formatted line is "Date: " plus a 29-character RFC 1123 date plus CRLF, well under 48. strftime returns 0 if the output doesn't fit, which would only give an empty line, not an overrun. std::copy needs <algorithm>.

The connection header and the final blank line become three string literals. They are chosen by the same conditions as today: !m_keepAlive, then m_version == 10, otherwise just "\r\n". Literals have static storage, so a view into them is fine for the write. The gather becomes five buffers: status, fields, date, connection, and the body, which stays empty for HEAD or when there is no body. m_lead and m_tail go away, and so does the Date member of TShared along with the TDateLine class. <mutex> is probably still used elsewhere in the file, so I'll leave that include.

I considered keeping TDateLine and just returning a view under the lock. That keeps the contention and doesn't solve the lifetime problem. I also considered caching whole heads per session, but the date changes every second, so splitting the pieces is simpler.

Tests should pin down that the bytes of a reply head are unchanged for common statuses under both HTTP/1.0 and 1.1. They should cover keep-alive and close, and HEAD requests. The Date line should parse as a valid IMF-fixdate ending in CRLF. A status outside 100–599 should yield the 500 status line. A stress test with several threads answering across a second boundary should never produce a torn or mixed-up Date line.